The governor comparison cannot run ggov1 faithfully, because its transport delay (teng) needs somewhere to hold past samples. Models are copied per side and carry no such buffer. The comparison should run models with a transport delay of up to 10 s, so ggov1 can be judged like the others.

Today the speed-step runner copies each side's state into a local x array and visits the model variant to run it, and nothing else is handed over. A model with a transport delay such as ggov1's teng needs a history of past values. Holding that history inside the model variant would bloat every copy, and it might also make the variant too large to live comfortably in the catalogue. The Trajectories struct already holds the big per-comparison arrays, so I put the room there: delay_line, sized kMaxDelaySteps + 1, which is 10 s in steps. That constant lives in the governor interface header, so I include it here. One buffer is enough because the old and new sides run one at a time.

The runner then takes Trajectories, copies the model, and calls use_delay_line on the copy before run_side. The default use_delay_line does nothing. Each run presumably has to clear or refill the line itself, since the buffer is shared between sides. A test should run ggov1 through the speed step. It should check that the result matches a known delayed response, and that running the old side first does not change the new side's trajectory.